The field editor mishandles three everyday inputs.

Amount fields should treat "." as a thousands separator only in proper groups of three after a first group of one to three digits. Anything else, such as "1.5" or "1234.567", should be left as typed instead of being reformatted as money. A negative amount that rounds to nothing should show no minus sign.

A day picked in the calendar should read like "2026. december 15.", without the weekday.

Alt+letter should always open the menu, whether the grid is in row selection, has a content cell current, or has its in-place editor open. It must never type into a cell.

The editor tests pin the behaviour users see in three places, and all three need new or stricter expectations. The amount-to-"Ft" conversion already has a table of typed texts and results. The calendar test fakes a click by emitting `mc1`'s `clicked` signal and expects the weekday in the text. Nothing in this fixture covers Alt mnemonics while the grid holds focus.

For amounts, I want the "." rule stated exactly in rows. Valid groupings convert: "1.234.567" and "12.345" do, and "-12.345,5" rounds to "-12.346,-Ft". Every malformed grouping passes through untouched: "1.5", "12.34", "1.2.3", "1234.567", "1.2345", "15.", ".500". "1 5" is not an amount either, while "12,34" keeps its comma-decimal meaning and rounds to "12,-Ft". The sign cases come next. "-0,4" and "-0" must give "0,-Ft", never "-0,-Ft", and "-0,5" rounds away from zero to "-1,-Ft". These edges are where a lenient parser would silently scale a value by a thousand, or print a stray minus. That is why each gets its own row instead of a single representative.

For the date, the wanted text drops the weekday, so I update `LongDateText` expectations to "2024. május 6.", "2025. január 31." and "2027. augusztus 20.". I also stop emitting `clicked` by hand. That shortcut tests the slot, not what happens when a user clicks a day. It would not notice if the widget's real click path behaved differently, for example after `setDate` is called with a time. Instead I find the calendar's internal `QTableView`, which needs its include. I scan its model from row 1 and column 1 to skip the header row and column, locate the cell showing 15, and send a real mouse click at its visual centre. Then I wait for `Edit4` to fill. December 2026 gives a month where 15 appears once, so the lookup is unambiguous. The document must still read "d", since picking a date commits nothing.

The Alt test rests on how the grid now reacts to clicks, which the commit tests also describe. A first click on a content cell only makes it current, and a second click on that cell opens the editor. So zero, one and two clicks on cell (2,1) give the three states: row selection, content column current, and editor open. I assert `EditorMode` before the key to be sure each case really reached its state.

After Alt+I, sent to whatever widget has focus, I wait for `info1` to become visible, giving it up to 2000 ms since a menu pops up asynchronously. Then I check three things: the cell still reads "c1", the editor mode is unchanged, and with the editor open its text is still "c1". A lost Alt modifier would show up as an "i" typed into either.

I loop over the cases with `SCOPED_TRACE` and reset the form between them, so each starts from a fresh `withFields()` window and a menu left over from one case cannot satisfy the next. The grid-level test elsewhere checks the same rule with a bare `QShortcut`. This one proves it end to end with the real menu bar.